The POP3 exchange tests still rest on a fixture header of their own, while the other mail test files (compose, address book, message view, the POP3 worker tests) are moving to a shared mail fixture. The shared fixture also has a new golden-file convention: case files are located through a different path macro, and the golden assertion takes the reference file name first. The exchange tests should run on the shared fixture and follow the same conventions, keeping their current behaviour. That leaves one way of writing mail tests, and no POP3-only fixture left to maintain.

Today the exchange test class derives from Pop3Test. It gets that base class from a local fixture header, and that base class supplies the connection, the helpers that play the server, and probably the credentials for taro's first set. The other test files are switching to the shared mail fixture, GOLDEN_PATH and the name-first EXPECT_GOLDEN. Once they have all moved, the POP3 fixture's helpers would probably have no users left apart from this file.

Rather than keep that fixture alive for one user, I move the few helpers the exchanges need into Pop3Exchange, which now derives from MailTest. Fresh calls MailTest::Fresh and then sets taro's first set id to "taro" and its password to "pw" with snprintf, bounded by the field sizes. The APOP digest elsewhere uses "pw", so the exchanges should presumably keep that password.

Reply sends the server's bytes over peer and expects send to report the full length. It then calls pop3_poll while poll on c->mailSocket reports readable data with a zero timeout, stopping at the first non-zero result, and returns that last result. The zero timeout matters. Reply relies on the bytes already being readable when it polls, so it never blocks. I also need to stop at the first non-zero result, so a finished or failed exchange is not polled further. Start sets c->state and stores the step in c->workerResult.

The client header is now pulled in directly, along with poll.h, since the local fixture header no longer brings them in. StepNamed's table is verbose, so a local STEP macro builds each name/value pair from the identifier. I #undef it right away so it does not leak into the rest of the file.

The exchanges test itself only changes in form. The cases file is read via GOLDEN_PATH, and EXPECT_GOLDEN takes "error_pages.ref" first and the collected text second, in line with the other files. The test needs no new assertions. It has to keep producing the same error_pages.ref output for every record and every piece split. If my Fresh, Reply or Start differed from what Pop3Test did, the golden would diverge, so that output is what pins them down. Before removing the old header, I still need to check whether anything else includes pop3_fixture.h.